When the threaded stream filters frames, the module's rebuilds of its noise field and its dither reseeds still run on a single thread, even though the stream already owns a worker pool. These rebuilds stall the pipeline. The module should be able to use the stream's threads for that work while frames are filtered, with output identical to a single-threaded run.

ThreadedStream already owns a WorkerPool, pool_, and uses it to split frames into bands through BandedFilter. The module's own heavier work, rebuilding the noise field and reseeding the dither, runs on whichever thread calls it, so the pool sits idle during it. The module's extension record now has a set_runner entry that takes a ParallelRunner from core/parallel_runner.h. On the FilterModule side there is probably a matching set_runner, and can_take_runner tells whether the record holds the entry. The record promises one-thread samples and random state. So I only need to hand the module a runner backed by pool_. I add a run_on_pool function that casts the context back to WorkerPool and calls run with the task, and I store a ParallelRunner member built from that function, &pool_ and pool_.threads().

Lifetime is the part that needs care. The record requires the runner to stay usable until it is replaced or func_exit is called. So I lend it only around filter_frames, through a small RAII RunnerLoan that sets the runner and sets it back to null in its destructor, even when an exception escapes. The loan ends before the stage threads are joined and before the pool is destroyed. It is non-copyable. For modules without set_runner, lending should do nothing. The test covers this: fake modules report can_take_runner false and accept set_runner(nullptr), and the real module reports true.